Sorting a TStringArray with handlers attached does not end cleanly when a handler changes the array partway through. If OnBeforeSortExchange clears, resizes, unsorts, commits, re-sorts or reloads the array, the running pass carries on comparing and exchanging rows that may have moved or gone. A sort started from inside a handler also goes unnoticed by the outer sort, which keeps going. The test for this is still disabled. Whatever a handler does to the array, the sort should stop promptly. It should leave a consistent order that is a permutation of the current rows, lose or duplicate no text, and still report 100 last.

SortWithHandler is a comb sort. In each pass it walks i from 1 while i + gap stays within FRows. It hands the texts of rows i and i + gap to BeforeSortExchange, folds them, compares them, and swaps the two FSortOrder entries when they are out of order. The swap is guarded only by a second check that i + gap is still within FRows. After each pass, PassDone compares the generation captured at the start with the current one and stops the sort if they differ. So a change made by OnPercentDone already ends the sort at a pass boundary. A change made by OnBeforeSortExchange takes effect in the middle of a pass, and the loop carries on to the end of that pass.

The cause is that the exchange handler runs between reading a row and acting on it. Once it has cleared the array, inserted a row, unsorted, committed or read a new document, the texts just read may belong to rows that have moved, been removed or been emptied. The swap then applies an old comparison to a different order. The bounds check only stops out-of-range indexes. It does nothing about stale meaning, and every later comparison in the pass has the same problem. Nested sorts add a second gap: Sort itself never bumps FGeneration. A Sort(1, false) run from a handler reorders everything, yet the outer sort sees the same generation and keeps going as if nothing happened.

My fix is to check FGeneration right after the two BeforeSortExchange calls and, if it has moved, break out before folding or comparing. Then nothing is exchanged on texts the handler may have invalidated, and the existing PassDone call reports the partial pass and ends the sort. That makes the extra i + gap check before the swap unnecessary, so I drop it. I move ++count above the check so the comparison that was served still counts in the reported work. In Sort, I increment FGeneration after the sort body and before Changed(). An inner sort then looks like any other change to whatever sort surrounds it. I considered clamping indexes or reloading the texts after the handler returns. Neither helps: the order the pass was working toward is no longer meaningful, and ending at the comparison is the only behaviour that needs no guessing.

Some edge cases need thought. Clearing down to zero or one row leaves a loop that would not run anyway. Growing past the capacity or adding columns keeps the order a permutation, since no exchange happens after the change. OnPercentDone should still get 0 first and 100 last. After a change, the outer sort should emit at most the report of the interrupted pass plus the final 100. The Sort documentation in the header needs to say which handler ends the sort where: OnPercentDone after the pass it reports, OnBeforeSortExchange at the comparison it serves, without an exchange.

For tests, I can re-enable HandlersThatChangeTheArrayEndTheSort. I also want a matrix test on 60 rows of random mixed-case texts with a second column of row numbers. It applies each change (clear, one row, fewer rows, more rows than the capacity, more columns, removing the last row, inserting a row, unsort, commit, a nested sort, overwriting a cell, reading an XML document) once from either handler, at several call counts. For each run it checks that the sort starts with 0 and ends with 100 and that the number of reports after the change stays within the limit. It checks that the sort order is a permutation of 1..n. Where the remaining texts do not depend on the order, it checks that each column holds the same multiset as the same change made with no sort running. Finally, a handler-free sort afterwards must leave the column in folded order.

The XML case needs a memory stream, so the test file includes the platform streams header, and it includes functional for the stored change functions.